The crash-recovery test for the update transaction only ever runs with hard links available. So it never covers the fallback where each kept file is copied into the backup, which is what happens on file systems without links. That path writes a temporary copy and renames it into place. A process killed partway through it could leave the backup in a state recovery has never been tested against. I want the kill-at-every-step test to cover both ways of keeping files, so the copy fallback gets the same all-old-or-all-new guarantee.

Right now `keepFile` tries `linkat` into the backup directory first. It falls back to a copy only when the link fails. The copy is written to a name ending in ".part", then `fchmod`, `futimens` and `fsync` are applied, and finally it is renamed with `renameat` to its index name. On a normal test file system the link always succeeds, so the kill-at-every-step test never enters the copy branch. A kill between the copy being complete and its rename has never been exercised. That state leaves a stray ".part" file in the backup and no published entry for that index. Also, all four calls share one condition today, so there is no step boundary at which to stop the process between them.

The test can't make hard links fail on its own, so I need a switch that turns them off. I'll add a static `UpdateTransaction::UseHardLinks`, defaulting to true, next to `StepHook`. When it is false, `keepFile` skips `linkat` and goes straight to the copy. The same static is probably inherited by the test's child: `runChild` appears to fork, so setting it in the parent before each run should carry over. That is worth confirming. I prefer this to pointing the test at a special file system or mocking `linkat`, because it is portable and needs no privileges. It also mirrors the existing `StepHook` style of test-only statics.

To make the gap reachable, I'll split the copy's final condition. `fchmod`, `futimens` and `fsync` fail as before. Then `step("copied")` fires, and only after that comes the `renameat`, with its own failure check. That gives the hook a point where the copy is durable but not yet published. The existing step after `fsync(backupDirFd_)` still covers the state once the rename is done.

In the test I'll wrap the existing kill loop in an outer loop over `links` true and false. Inside it comes the loop over commit and rollback. `UseHardLinks` is set before each pass, and a `SCOPED_TRACE` names the mode so failures say which variant broke. The body stays the same in both modes. If the run wasn't killed, the folder must match the final state and recovery finds nothing. If it was killed, recovery must report work exactly when the backup wasn't retired, the folder must be all old or all new, and a second `RecoverLeftover` must be a no-op. The `ASSERT_LT(killAt, 200)` bound stays. After the loops I reset `UseHardLinks` to true so later tests in the process aren't affected.

One thing still needs a look: whether `RecoverLeftover` ignores or cleans a leftover ".part" file when it restores from the backup. If it trips over that file, the copy-mode runs killed at "copied" will expose it. The recovery code would then need to treat an unpublished ".part" as absent.